The generated brackets and bursts only ever come from a camera at ISO 100. The merges are never tested or benchmarked on low-light, high-ISO bursts. In those bursts the frames are as bright as usual but come from far fewer electrons, so the noise that the ghost masks must tell apart from motion is much larger. I want the frame generator to be able to simulate a raised sensor gain, with the EXIF tags following the real ISO and a matching shorter exposure time. The burst merge test should hold at a high ISO as well as at ISO 100. The benchmark should also include a low-light burst case.

Today exposeFrame turns radiance into electrons as radiance times fullWell times 2^stops. It adds photon and read noise, divides by fullWell, clips to 0..1 and applies the tone curve. With no notion of gain, a frame's brightness and its electron count are tied together, and a bright frame is always a low-noise one. tagFrames writes ISO=100 and an exposure time of baseTime times 2^stops. BracketPlan has no field for the sensor's gain. So the only noisy material the tests see comes from underexposed frames, which are also dark. That is not the situation the masks face in a dim scene shot at high ISO.

I will add gainStops to BracketPlan, defaulting to 0. exposeFrame gets it as a trailing parameter, also defaulting to 0, so other callers keep today's frames. With gain = 2^gainStops, the electrons are divided by gain, and the noisy electrons are multiplied by gain over fullWell. The mean brightness is unchanged, but it comes from 1/gain as many electrons. Photon noise then grows by sqrt(gain) relative to the signal, and read noise by gain. At 4 stops that is 16 times fewer electrons and about four times the relative photon noise. Scaling the light instead of the noise is the simpler way. It keeps one noise model and lets clipping at 1 behave as a real sensor's does at raised gain. bracketFrames passes plan.gainStops through.

The tags must match this. If ISO stayed at 100 while the frames came from a shorter effective exposure, any code that reads time times ISO would be misled. So the time becomes baseTime times 2^(stops − gainStops), and ISO becomes 100 times 2^gainStops rounded to a long. At 4 stops that gives ISO 1600 and an exposure 16 times shorter, so the product is unchanged. The BracketTags::right comment should say "the plan's ISO" rather than ISO 100. The wrong-tags case still uses the instant frame's stops, now shifted by the gain.

In the burst test I loop the existing body over gainStops 0 and 4 with SCOPED_TRACE, so a failure names its gain. I build the plan and set gainStops on it before writing the frames. All the existing checks stay for both gains: the curve is fitted with a shape error under 0.7 of the standard curve's, merging on the still region beats 0.6 of the instant frame alone, elsewhere is within 0.03 of still, and the object's log error stays under 0.2. At ISO 1600 the noise-free reference still reads the truth through the merged curve, so the comparison stays fair. The risks are that the noisier frames give a worse curve fit, or that noise trips the masks into treating still pixels as motion. Both are exactly what the test should catch. The comment above the test should explain why the larger noise matters.

In the benchmark, Case gets a gainStops field and prepare copies it into the plan. I add a "burst of 5 at -2, ISO 1600" case at 8 bits and extend the header comment to cover it. I also want a reference for what the frames themselves hold: the plain mean and the instant frame read through the camera's true inverse curve. In 8-bit JPEG darks, quantisation and compression take the same detail from every frame, which no merge can restore. That inverse needs a per-code table found by bisecting cameraCurve.